The terminal view falls short in three ways. Text with the blink attribute (SGR 5) is drawn steadily and never blinks. Characters outside ASCII are drawn badly: fallback symbols and powerline glyphs come from other fonts, take their own advance and drift out of their cells, and box-drawing lines fail to join into unbroken borders. While an input method is composing, the pending text appears nowhere in the terminal. Blinking text should blink, every wide or symbolic glyph should sit in its own cell with lines and blocks meeting cleanly, and composing text should appear underlined at the cursor.

Today paintRow walks a row's cells and groups consecutive cells with the same flags and foreground into runs. The flush lambda draws each run and finishes its decorations, such as underline and strike-through. Wide cells already break a run and are placed alone. Everything else, including any non-ASCII character, is drawn as part of a run, so the whole run advances by the font's metrics. With monospace Latin that works. A glyph pulled from a fallback font, though, has its own advance and pushes every later glyph in the run off the grid. Box-drawing characters from the font also rarely fill the cell height exactly, which leaves gaps between rows.

My fix is to treat each cell whose first code point is 0x80 or higher as its own run. I decode that code point from a surrogate pair when there is one. Then I flush what came before, set runFlags and runForeground so decorations still apply, and try TerminalBoxDrawing::draw with the cell rectangle and foreground. That helper lives in a new file of its own, which I also have to write. If it does not handle the character, I draw the text centred horizontally in the cell at the usual baseline, using fontFor(flags). Afterwards I flush at column + 1 so any underline gets drawn for that one cell. I considered measuring the fallback glyphs and stretching them, but centring per cell is simpler and keeps the grid intact. Leaving ASCII on the run path keeps the common case fast.

Blink needs paintRow to report something. The view runs a timer only while a painted row actually contains blinking text, so paintRow now returns true when any cell has the TerminalScrollback blink flag. Row gains blinkHidden, set from the view's phase. When it is set, I flush, skip the cell's full width (at least one column), reset runFlags, and move textStart past it. The background has already been painted by then, so the text simply disappears. The cursor path can return early, and it must return the flag as well, not just at the end.

For the input method there is a new paintPreedit. It takes the top-left of the cursor cell, the text, and a right edge. It measures the text with an underlined copy of the base font and rounds the width up to whole cells so the area covers what is underneath. It clips to the smaller of that width and right minus the left edge, and returns if the result is not positive. It then fills the area with the background and draws the text at the ascent inside save and restore. I skip fontFor here because composing text carries no cell style.

The header needs the bool return type, the new Row field and the paintPreedit declaration. The view needs the text-blink timer and its state, the preedit string, and calls to both. Those are partly in place. Any other caller of paintRow probably still needs a look to make sure the return value is not quietly lost.

Tests should cover several things. A row with SGR 5 text reports blinking, and with blinkHidden set that text does not appear while the background stays. A box-drawing character fills its cell edge to edge. A non-ASCII symbol following ASCII text does not shift the cells after it. Preedit wider than the space left is cut at the right edge, and empty or zero-width space draws nothing.